The application has no File menu for opening and saving designs, and no recent-files list. Closing a design with unsaved changes never asks whether to keep them. The window title does not show the design. A document-style File workflow is needed: New, Open, Save, Save As, and recent designs kept in the user's profile. It must prompt Save, Don't Save or Cancel before changes are lost.

The UiHost interface is how the view reaches the desktop. Right now it covers modal dialogs, file dialogs, printing and background work. It has nothing for asking about unsaved changes, setting the window title, or reading and writing the recent-file list. The view cannot offer document handling without going around the host, and that would break the scripted test host. So I am adding four pure virtuals to the interface. They are AskSaveChanges, which returns a three-way SaveChangesAnswer enum instead of a bool so Cancel stays distinct, plus SetWindowTitle, RecentFiles (most recent first) and SetRecentFiles.

The Qt host implements these with a QMessageBox that defaults to Save, and a QSettings "Recent File List" group with keys File1 and up. It clears unused keys so a shorter list leaves no stale entries. The ScriptedHost records each question and each title. When no answer is scripted it returns Discard. It keeps the recent list for the host's whole lifetime, so tests can check that the list survives across sessions. Tests should also check the ordering and that Cancel aborts the close. The menu moves Export plot and Exit into a new File menu and gives Save As and Exit their Ctrl+Shift+S and Ctrl+Q accelerators.